The separate tool refuses a pair that is still copying, with a "not synchronized" error. Users want a -wait option that lets the running copy finish and then separates. Tests also need a fixed wall-clock time, because the record of a pair-state query carries the calendar time.

Today calendarTime() always returns ::time(nullptr). Sleep and random already have overridable function hooks held in function-local statics, but there is no hook for the calendar time. So any output that includes the calendar time, such as the pair-state query record the header comment mentions, cannot be pinned in a test. I'll follow the same pattern as the others. A static CalendarTimeFunction lives in calendarOverride(), calendarTime() consults it first, and setCalendarTimeFunction stores the function with a move. An empty function means the real clock, so tests can reset it by passing an empty function. This keeps it consistent and avoids a global variable.

Alongside this, separatePair gets a wait option, set from -wait in the tool. When it is set, a pair that is replicating and syncing is treated as synchronized, with diff and since cleared, before the usual check. A forced separate skips this path. The rule test should check that the pair ends up separated with diff 0 and its point-in-time set. Tests that fix the calendar time need a look so that they restore the real clock afterwards.